The collection window tests have duplication that makes them slower to read and maintain. Four tests that need a large, slow-building database each repeat the same steps: connect to the big server, then check the busy indicator is running. Two click tests also overlap. One connects and builds only to repeat artist and album clicks the other already performs, and the first only counts the tracks of an album it clicks. The suite should keep the same coverage with fewer connect-and-build runs and without the repeated setup. The track list check should compare actual titles rather than a count.

Today the four build-interruption tests each start the same way. They are reconnectDuringBuildShowsNewCollection, disconnectDuringBuildLeavesNothingBehind, closingDuringBuildReturnsPromptly and updateDuringBuildIsFollowedByAnotherBuild. Each takes bigServer(), calls window->connectMPD with its host and port and an empty password, and then verifies busy()->isRunning(). The sequence means "a long build is now in progress". Writing it out four times hides that intent, and a change to the precondition would have to be made four times. I'll fold it into a private helper, startBigBuild(), that returns true only when the connect succeeds and the indicator is running. Each test then needs one QVERIFY. The declaration goes next to connectAndBuild and bigServer in the header.

A helper returning bool, rather than doing its own QVERIFY, matches the existing connectAndBuild style. QVERIFY inside a helper only returns from the helper, and the test would carry on. Using QVERIFY(startBigBuild()) keeps the failure in the test itself. The password is passed as an empty QString, as the current tests do, not mpd.password(). I keep that because the big server was always reached this way.

updateDuringBuildIsFollowedByAnotherBuild needs care. It keeps a local reference to the fixture so it can send "update". Once the helper hides that reference, I reach the server through the member big, which bigServer() fills. The build has to start before the scope guard that resets big is set up. Otherwise a failed start would drop a server that this test never got to change, and the next test would pay for a rebuild. After a successful start, big is non-null, so big->command("update") is valid. The guard is then in place before the rescan empties the synthetic database. I'll also wrap the long QTRY_VERIFY_WITH_TIMEOUT line.

The click tests are artistClicksAlternate and albumClickListsThePairsSongs. The second connects and builds again only to click the stones artist and Granite, which the first already does. Then it clicks Loose Ends and Fragments to check that an untitled song is listed by its path. The first test already ends with Loose Ends selected, and the album list reads "" and "Fragments". So I merge them into clickSequences. Where the first test only checked that Granite's track list had three rows, it now compares the exact titles First Stone, Second Stone and Third Stone, which the second test checked. After the Loose Ends step, a click on Fragments expects just "Misc/No Title.flac". Whatever followed in the old second test runs on in the merged one. I need to check that none of it assumed the fresh state right after a build, since the state now carries on from the earlier clicks.

The private slots in the header must be renamed to match, or the build will fail to link against slots that no longer exist. Other test files are being trimmed in the same spirit, so this fits a broader clean-up.

As for what the tests should pin down, nothing about the window's behaviour is meant to change. The merged test must still prove several things: artist clicks alternate between filtering and showing all albums, an album click lists the pair's songs by title, and a titleless song falls back to its path. The interruption tests must still each begin from a running build on the big server. If startBigBuild ever fails, the test should stop there rather than exercise disconnect or close paths with no build in progress.